Two fast-search tests each carry their own copy of the same check: run the plain search and the fast search on one position at one depth, then require the same root value and the same chosen square. If a failure shows up, it must name the position as board text plus the side to move. Keeping two copies in step is error-prone. I want one shared way to state "the fast search agrees with the plain search here", with the failure text unchanged, including the depth and player type where the first test gives them today.

Today AgreesWithThePlainSearch has a compare lambda, and ReadsToTheEndAsThePlainSearch has an inline loop body. Each builds a SearchRun with depthLimit set and calls Search with SearchWindowLow and SearchWindowHigh. Each then builds a FastSearchRun over the shared TranspositionTable with the same depth and asserts two things: the values are equal, and fast.chosenSquare equals plain.chosenSquare. The only difference is the failure message. The first test appends " depth N type T" to the board text and side, and the second adds nothing. The duplication is the whole problem, and other test files are being tidied the same way, such as a shared ReadText and a shared game-playing helper in the startup test.

I'll pull the comparison into a file-local free function in the anonymous namespace. It takes the EvalContext, the table, the TestPosition, the depth, and a detail string appended after the side. The first test passes its depth-and-type text and the second passes an empty string, so each message reads as it does now. A function is clearer than lifting the lambda, because the lambda captures the counters and the table, and the second test has no use for those captures.

The catch is gtest's fatal assertions. ASSERT_EQ inside a helper returns only from that helper, not from the calling test. In the loop test I'll wrap the call in ASSERT_NO_FATAL_FAILURE, so the first mismatch still ends the test instead of grinding through thousands more positions. In the lambda case, a failed assertion inside the old lambda already returned only from the lambda. The outer loops kept going. So I won't add a wrapper there. The one visible difference is that ++compared now runs even after a failed comparison. That count only feeds a lower-bound check on a test that has already failed, so I'll accept it, though I should confirm nothing else reads it.

No new test is needed, since this reshapes the tests and not the engine. What has to hold is that both tests still compare the same positions at the same depths with the same contexts. A mismatch must still report the board, the side and, in the first test, the depth and player type. I'll build and run both tests to confirm they still pass and that the compared counts still clear their thresholds.